When a test run is refused before it starts, such as a table that fails validation, stopping the run can touch the session core even though there may be no session. Stopping in that case should skip all hardware and session work and still save the log.

Right now Stopping() sets fStopping, then calls EndTest() on fSequencer if there is one. After that it calls fCtx.Core() unconditionally and only then checks fSequencer, along with PowerOn() and Data().ONOFF, to decide whether to switch the output off. If the run was refused, fSequencer was never created and there may be no session at all. Fetching the core is then probably already a bad access, even though the switch-off itself is guarded. The null check on fSequencer comes too late.

I'll move the whole shutdown, from EndTest to fetching the core to the conditional SwitchOutputOffNow with DrainTimeout, inside a single if on fSequencer. The behaviour when a sequencer exists stays the same. I'll add a comment saying that no sequencer means the run never began. The xlsx saving that follows stays outside the block, so a refused run still gets its log saved when fLogger exists. A test should refuse a table and call Stopping(). It should confirm there is no crash, no switch-off, and that the log is still written.